The matching-lines pane caps how many lines it keeps, but today the only way to change that cap is to edit the find section of the ini file by hand. Users who search big logs and get truncated results have no visible way to raise it, and users short on memory have no way to lower it. Each row costs 16 bytes, so the choice matters. I want the cap exposed in the Options dialog's viewer page, next to the other viewer numbers, and saved with the general options. Changing it should also reach panes that are already open.

Right now the limit lives in FindState as paneLimit, defaulting to 10'000'000. It is read and written under the find section's "PaneLimit" key and clamped between 1 and FindState::kPaneLimitMax. MainWindow::matchPaneOf passes m_find.paneLimit to a new MatchPane. Nothing in the Options dialog touches it. So it is really an app option stored with search state, and the dialog has no way to edit it. I'll move it into AppSettings, beside the gutter numbers, and store it under "Opt". Loading, bounding and saving then follow the same path as maxLen or gutterLinesStep, and the dialog only has to handle AppSettings. That way I don't thread FindState into OptionsDialog just for one field.

In the dialog, edPaneLimit is a spinField on the viewer tab, ranging from 1000 to 100'000'000 in steps of 100'000. It goes in row 5 of viewerGrid, after interline spacing, with the label "Matching-lines &pane keeps at most (lines)". Alt+P has to be free on that page; the access-key test will catch a clash. It joins the spin boxes that get the event filter, and loadFrom/takeInto move it through setValue/spinValue. boundAppSettings clamps it to the same range as kMinPaneLimit/kMaxPaneLimit. The new minimum is 1000, not the old 1, so a file value below 1000 rises to 1000. I think that is fine, since a pane of a few lines is useless. The top stays at 100'000'000, which is 1.6 GB of rows. An old "PaneLimit" key under the find section will probably just be ignored, so hand-tuned values reset to the default once. That is acceptable for a setting nobody could reach from the UI.

There is one more place. applyOptions walks open views and reapplies config to each view's pane, and it now also has to call pane->setLimit(m_settings.paneLimit). Otherwise a change would only reach new panes. How MatchPane handles a lowered limit when it already holds more rows still needs a look.

Tests should check that the label's access key reaches edPaneLimit, and that 250'000 round-trips through loadFrom/takeInto. The settings tests should check that "PaneLimit" is in the Opt key list, that 5 reads back as 1000 and that 2000000000 reads back as 100'000'000.